When the scale link fails, today the user only sees the display stop updating. The reason is lost. Examples are a port that won't reopen, a failed write or read, or a line channel timing out. Show the last channel failure to the user, as a tooltip over the display, until a poll succeeds again.

SerialSupervision::Tick reopens a closed port in local mode and checks that it takes a write. If anything throws an Exception, it catches it without binding it and calls Fail(). The exception's message, such as "Unable to open com port (Error: 2)", is thrown away. The serial poller and the network poller discard their channel reasons in the same way. A shared failure report owned by the form collects them. Each channel gets an optional pointer to it, null by default, so existing tests and callers keep working.

For the supervision, I give it a setter and a FailureReport* member. In Tick's catch I bind the exception and pass e.Message() to Failed() when a report is set. Supervision never clears the report. A port that reopens is not yet a reading, so only a successful poll in a poller calls Succeeded(). A test should fail a reopen, check the text, and then let the port open again. The text should still be there afterwards.